The test helpers that turn an element into its XML, tagged-record and compact forms, and read those forms back, now live in the filled-tree header under the `filled` namespace. They have nothing to do with building filled trees. One test file keeps its own private copies of `xmlOf` and `compactOf` because it has no reason to pull in the tree builder. Tests that only need to run an element through a form should be able to get these helpers without the tree-building header. The duplicate copies should go, and callers should not have to qualify the helpers with `filled::`.

The filled-tree header does two unrelated jobs. It walks the descriptor tables to build elements in which every field holds a non-default value, and it also defines `xmlOf`, `readXml`, `taggedOf`, `readTagged`, `compactOf` and `readCompact` inside `namespace filled`. Those six wrap `GetXml`/`ProcessXml`, `GetBinary`/`SetBinary` and the version-specific compact pair over a QBuffer or QDataStream. Because they sit there, the header includes QBuffer, QByteArray, QDataStream and the XML stream classes. One test file that does not use filled trees probably avoided that dependency by writing its own `xmlOf` and `compactOf`, so the same logic now exists twice.

I plan to move all six functions unchanged into a small shared header, `Forms.h`, outside the `filled` namespace. The filled header includes it and drops the Qt stream includes it no longer needs. It keeps QString and `equal`, which is a filled-tree concern because it goes through `Access::same`. Another option is to leave the helpers where they are and have the other file include the whole filled header. That would tie a plain test to the descriptor-walking machinery, so I reject it. The moved functions must keep their current signatures. `readXml` still returns whether the reader ends on the element's own end tag. `taggedOf` keeps its defaults of version 1, writeVersion true and an optional result pointer. `readTagged` still reads a qint32 length before `SetBinary`. `readCompact` still reports bytes consumed through the device position and returns the stream status.

After the move, each caller's `filled::xmlOf`, `filled::taggedOf` and so on becomes an unqualified call: the round-trip tests, the random-tree property tests and the malformed-input tests. The file with private copies drops them and includes the shared header. Its `xmlOf` took a `VANTEL::IVTObject`, while the shared one takes an `ElementBase`, so its call sites probably need a look to confirm they pass elements. Unqualified names could collide with other helpers in those translation units. The compiler will flag any clash.

No behaviour changes, so the existing round-trip, truncation and determinism tests are the check. They should still pass unchanged apart from the dropped qualification.